The benchmark archive generator carries its own temporary-folder helper, which duplicates the scratch-directory support the tests already have and is built on the POSIX-only mkdtemp. It also includes MessageId from its old mixiLib location. The benchmarks should share the tests' temporary-folder helper and include MessageId from where it now lives, so the helper is maintained in one place.

Right now the generator header defines ScratchFolder. It builds a "pavoke-bench-XXXXXX" pattern under the system temp directory, creates the folder with mkdtemp, throws if that fails, and removes the tree with remove_all when it goes out of scope. The bench runners construct ScratchFolder and join "mixi_001.db" onto its path. The tests already have a TempDir in tests/support, so I am deleting ScratchFolder and having the store and GUI benches include that header and use TempDir. The generator header then no longer needs stdlib.h or system_error. I will rewrite its usage comment to show TempDir and folder.file("mixi_001.db"); TempDir probably offers that, though I should confirm its interface. The runners keep calling folder.path() / "mixi_001.db", so TempDir must provide path() as well.

MessageId's include changes to ids/MessageId.h, matching the other files. The benches are also moving from a std::list<MessageId*> that they delete by hand to OwnedMessageIds. No new test is needed. Building the bench targets and confirming the folder is still cleaned up after a run should be enough.